Loading a model from a settings file on the calibration model sheets ("Wczytaj model z pliku...") asks whether to save the loaded settings in the controller. On yes, it writes them straight away. Other paths that write a file into the controller, such as factory reset, make a backup of the controller first. This one does not, so a bad model file can overwrite a working calibration with no way back. The model sheets should make the same backup before writing, and write nothing if the backup fails. Only the file's model should reach the controller, never its other values.

Today TModel1Page::LoadFromFile and TModel2Page::LoadFromFile read the file's model into the page and ask the strSaveCnf question. On yes they call Write() directly. The backup logic lives in the config-file actions (configFiles_->Backup()), which the pages do not know about. So this write into the controller skips the backup that the main config-file actions make. It is effectively a file written into the controller, just entered from a calibration sheet.

I don't want the pages to depend on the config-file machinery. Both already take behaviour as std::function hooks, such as ModelWritten and ReadModelFile, which TFormMain::BuildConfigFiles wires up. So I'll add a hook of the same kind to each page, BackupBeforeFileWrite, that returns bool. LoadFromFile calls it after the user says yes and before Write(). If it returns false, LoadFromFile returns false and nothing is written. If the hook is unset, the page writes as before, which keeps pages that are built standalone working. BuildConfigFiles sets the hook on both the TbSCalModel and TbSCalModel2 pages to call configFiles_->Backup(), next to the existing ReadModelFile wiring.

A few edge cases matter. The backup must come after the question, so that answering no leaves no stray backup. A failed backup must stop the write entirely. The page write must carry only the model: a file whose Power differs must not change the controller's Power. I believe Write() only sends model points, but the test should prove it.

For the test, in the ConfigFileWindow fixture I'll save the current settings to a file via MnIFileSaveAs. Then I'll bump M2YP2 by 187 and Power by 10 in that file, switch to TbSCalibration/TbSCalModel2, and call LoadFromFile with a Yes answer. The test then checks four things. Point 2's Y rises by exactly 187. Point 3 is unchanged. Power is unchanged. The backup folder under the redirected DataFolder holds exactly one file. Saving the file first goes through the save path, so I'm assuming that path makes no backup of its own; the count of one depends on that.